On Wayland, when the screen corner cannot work, the factory prints its own stderr message. That message only covers a missing layer shell and says nothing when there is no display connection at all. The caller should learn why the corner is unavailable so it can report the reason alongside whatever else is missing.

Today makeCornerSource, on Wayland, calls WaylandSensorConnection::connect() and writes a fixed line to std::cerr when a connection exists but has no layer shell. It still returns a WaylandCornerSource that never fires. A failed connection prints nothing. Because the message is baked in here, the caller can't merge it with other missing features or word it differently. I considered returning a status type instead of the unique_ptr, but that would break existing callers. So I add an optional std::string* out-parameter, defaulting to nullptr, to keep current call sites compiling. When it is given, I set it to the reason or to an empty string where the corner works.

The cases are: no connection, a connection without a layer shell, and a working connection. The pointer-poll path returns before the reason is written, so the string stays untouched there. The header comment needs to say this. The <iostream> include goes away because stderr is no longer written here. The caller probably needs to pass the string and print it, likely together with the advice to bind "vantor --show". I'll check where it is called. A test should check each Wayland outcome's string and that a null pointer is fine.